If the editor is told to end (a kill, the session logging out, Ctrl+C) while it is still starting up, for example while a start-up message box is open, the request is not reliably honoured. The process can be left running with no window. Separately, starting with /auto on a desktop that has no system tray hides the window where nobody can reach it. A request to end should be acted on as soon as start-up allows, and a hidden start should never make the editor unreachable.

At present `runEditor` connects the termination watcher straight to `QWidget::close`, and the window's `closed` signal to `QCoreApplication::quit`. A start-up message box runs a nested loop, so the request can arrive during `FormCreate`. The window then closes, `closed` fires and `quit()` is called. But `quit()` only ends a loop that is already running. `app.exec()` then starts afterwards and never returns, with no window left. I want the watcher, and the tray's close item too, to go through the window's own `requestClose`. That way the close follows the same path the writer's close does and waits until the box is gone. After `FormCreate`, if `isClosing()` reports a close was agreed during start-up, `runEditor` returns 0 and never enters `exec`.

The /auto path calls `window.hide()`. With no tray available that leaves nothing to click, so it should call `hideToTray`, which falls back to minimising. `QtFileDialogs` now needs the message boxes to ask the replace question itself, so I pass `messages` to it here. Tests should show two things: a termination signal sent while a start-up box is open makes `runEditor` return, and a hidden start with no tray leaves a minimised, reachable window.